The controller headers and sources don't follow one consistent format. Include blocks are out of alphabetical order, and some declarations run past the project's line width. That makes diffs noisy and reviews slower. The product controller header and the files around it should be brought to one uniform style, sorted includes and wrapped long lines, with no change in behaviour.

In this header, "op_result.h" comes before "controllers/product_records.h", so the include block is not sorted. Several declarations also run long: get_products_page packs brand_id and after_id onto one line, and export_products_to_excel and import_products_from_excel each fit their whole parameter list onto a single line. The companion sources have the same problems, with includes out of order and long throw expressions, queries and connect calls. The cause is drift from the formatter configuration, not a bug. So I'm applying the formatter's rules as they are, not hand-tuning each spot: sorted includes, short templates merged onto one line, and long argument lists broken after a comma and aligned to the opening parenthesis.

Nothing semantic may change. Signatures, default arguments such as the empty Progress, include sets and SQL text all stay as they are. Reordering includes could expose a header that depends on an earlier include, so I'll rebuild to check that each header stands alone. A test can't pin formatting down. What matters is that everything still compiles and the existing tests still pass. A format check in CI would probably keep this from coming back.